The sound card window's counter labels are rewritten after every input block whenever "update counters" is ticked, even while the window is closed and nobody can read them. That is wasted work on the audio path. The labels should only be written while the window is open. The counting itself must carry on regardless, including the per-second figures. When the window opens, everything should show up right away, with the per-second figures following at the next full second.

Today ServeInput takes its show flag from CBUpdateCounters alone. It calls ShowQueued and writes the wave position with that flag, and at the end calls UpdateCounterDisplay, which assigns every label. ServeOutput also calls ShowQueued whenever the box is ticked. Only the used-time measurement already checks the owner's visibility. My plan is one predicate, CountersShown, meaning the box is checked and the owner is visible, to gate the label writes. UpdateCounterDisplay must still run whenever the box is ticked, because it also resets the per-second counters and the measured rate at each second. So it takes a visible flag and only skips the label assignments. I don't want to skip the call entirely: the per-second count would then pile up across the closed period and show a wrong figure on opening. I'll also only read steady_clock when the timing is actually used.

The test should start with the window closed, which is probably the fixture's default. It runs ten blocks, advances the clock one second, and runs one more. At that point every counter label should still read "(-)", LabelInQueued should keep its "wiOpen done ..." text, InBlocks should be 11, and InBlocksPerSecond should be 0, proving the second was rolled over. After SetVisible(true), a single block should fill in the totals, the wave position, the queue figure and the used time. One more second later, the per-second label should show 2 and the block total 13.